Imported rows are built knowing only the folder and the file name, so they carry no display caption. The icon provider and the import prompts need the name as it is shown in that folder. Imported files should get the same caption as rows that come from listing a folder.

Right now ImportedRow takes only a folder, a name, a note, the size and time data and the attributes, and leaves row.caption empty. FileIconProvider::iconFor is moving to read its suffix from row.caption, so an imported row would lose its icon. The import prompts should also show the name as captioned in the folder. The simplest fix is for ImportedRow to fill caption itself through core::CaptionInFolder. That helper needs a platform::FileSystem, so I'm passing the file system in explicitly as the first parameter. I'm not reaching for FileSystem::local() inside the function, because ImportCommands already holds an `fs` and should keep working against it.

Every caller changes its signature: importFiles, importFolder, and this test. The test only checks ordering and selection, so I'll pass platform::FileSystem::local() alongside the real temp dir. It should still show that appended rows stay unsorted after the existing "b", "z", and that the selection grows to "z", "a". A caption assertion could be added later.